On the report preferences page, the company, address and three report-line fields spread out or float oddly when the page is taller than its contents. They should stay packed together at the top, with any extra vertical space left empty below them, to match a normal form layout.

Right now CPagePFReport sets a QFormLayout directly on the page. When the preferences dialog gives the page more height than the rows need, the form layout has no way to soak up the surplus. The result is likely that rows get spaced out or the fields sit away from the top, depending on style and growth policies. The address box has a fixed height, and the line edits usually do not grow vertically, so nothing in the form fills the space.

I'll create the form layout without a parent and nest it in a QVBoxLayout owned by the page, with a stretch of 1 after it so the empty space ends up at the bottom. I could tweak QFormLayout's rowWrapPolicy or field growth policy instead, but neither reliably anchors rows to the top. Setting alignment on the form is also less clear than an explicit stretch. The label and field creation, the limitAddress connection and translate() stay as they are. Other preference pages probably have the same problem and should be checked. A test should resize the page taller than its size hint and check that the first row stays at the top margin and the gaps between rows do not change.